Opening a results file (.res) through Open File is refused today with the "is not available yet" message, as if results could not be read. Results can now be shown in a Results window, so a .res file opened by extension should be accepted and go to results. A results file only makes sense with the model of the same name beside it. When that model file is missing, the user should see a message naming the model file it looked for. The open, edited model must stay exactly as it was: same bytes, same path, undo still available.

Right now OpenFileByExtension treats ".res" like ".MAT" and ".lug", as a kind whose reader does not exist yet. The file-commands test pins that by looping over all three and expecting the "is not available yet:" line before anything closes. Once a results file is handled, .res has to leave that loop. The refusal for the other two kinds keeps its checks: the model bytes are unchanged, the path is still samplePath_, and CanUndo is still true.

The new behaviour I want for .res is that the results file first opens the model with the same base name. In the test, Elsewhere.res points to Elsewhere.mod. When that model file is not there, nothing else should happen. The alternative would be to close the current model first and then find out the model is missing, which would lose the user's edits. So the model lookup has to come before anything is closed. The refusal goes through the MESSAGE2_DIALOG template, and its first line reads "Model file: " followed by the expected path. The results-window tests elsewhere reuse the same refused-dialog pattern for damaged results files, so the message handling should probably be shared.

The new test writes a small results file so the .res file itself exists. It captures the dialog's lines and answers IDOK. Then it checks that OpenFileByExtension returns false, that the modal script was consumed, and that exactly two lines were shown. The first line must name folder_ + "/Elsewhere.mod". It ends with the same three checks on the model bytes, the path and undo. I check the line count and the exact path text on purpose, so the message cannot drift to naming the .res file instead of the model.